This file builds test maps by hand. It writes event command lists as raw `std::vector<EventCommand>` in the `Thing` helper's parameter and in the crystal, guest-book and replay-screen lists of the small room. The rest of the code names such lists with a dedicated alias or type, so this file is out of step. It should use the project's common name for an event command list, so the fixtures read the same as production code and keep compiling if the list's representation changes. Behaviour must stay exactly the same.

Today `Thing` takes its commands as `std::vector<EventCommand>`. `AddSmallRoom` stores three lists in locals spelled the same way: `save`, `sign` and `watch`. Each comes from `CommandListBuilder().…Build()`. The problem is not behaviour but naming. The project has an `EventCommandList` name for this, and this file spells out the container instead. If `EventCommandList` is only an alias, nothing is wrong today, but the spelling drifts from the rest of the code. If it is, or becomes, a distinct type, then `Build()`'s return and `MapEvent`'s list would stop matching these declarations. I still need to check which of the two it is.

The fix is to write `EventCommandList` in the `Thing` signature and in the three locals. Inside `Thing`, `commands` is probably assigned or moved into the event's page. The parameter stays by value, so that hand-off works the same. I could use `auto` for the locals instead, but the explicit name documents what the builder returns, so I keep the type spelled out. The wrapped chain for `sign` keeps its continuation indentation. The formatter may want to realign it, but that is cosmetic. I should also search the file for any other `std::vector<EventCommand>` uses beyond these hunks and change them too.

No new behaviour means no new test. The existing fixture tests that build the small room and exercise the crystal save, the guest-book count and the replay should pass unchanged. The main check is that the file compiles against `EventCommandList` and that the map events still carry the same commands in the same order.